Two end-to-end test suites for the quarn-cl hook each carry their own identical copy of the mixed C/C++ sample project. One copy is in the plain hook test and one in the agent-backed test. Each copy has its own /opt scratch-directory helper and hand-written source files. The agent test also keeps a separate hard-coded list of file names that must match those sources. Keeping these in step by hand invites drift. Both tests should build exactly the same sample project from one shared definition.

Right now HookEndToEndTest::ProjectOfCAndCppSourcesInSubdirectoriesBuildsLinksAndRuns defines its own OptDirectory class in the anonymous namespace. It makes a directory from the pattern "/opt/quarn-e2e-XXXXXX" with mkdtemp and removes it with Poco::File on destruction. The test then writes five sources: main.cpp, src/util/helper.cpp, "src/with blank/blank.c", src/other/ext.cxx, and opt_source.cpp under that /opt directory. main prints their sum. The agent test repeats the same class and the same writes word for word. It also lists the names main.cpp, helper.cpp, blank.c, ext.cxx and opt_source.cpp by hand.

I want to move OptDirectory and the file writing into a shared support header, MixedProject.h, which both tests include. It will hold a writeMixedProject(project, optDirectory) function that returns a MixedProject carrying the written source paths and their base names. Returning data is better than having each test rebuild the /opt path. The agent test can then take its names directly from sources.names, and the /opt source is available as sources.sources.back(). That only works if the helper keeps the /opt file last, so I'll keep that ordering, and it probably deserves a comment.

Each test keeps its own skip when optDirectory.path is empty. The helper therefore takes an already-made directory rather than creating one itself. The argument vector, which lists the relative src paths plus optSource, stays in the agent test for now. I should check that the helper writes exactly those relative paths. The tests should still build, link and run the sum, so no new test is needed. It is enough that both pass unchanged against the shared helper.